Repairing a document is slow because two things happen one after the other: pulling the main part's text into the text file, and building the rebuilt and skeleton packages. Neither needs the other. The text should be written alongside the packages so that a repair finishes sooner. The result must stay the same as it is today. The text is half of what the output budget holds, counted after the packages have been charged, and the cut message is unchanged. Repairs that are near the budget must not change their output.

Today ExtractText does everything in one pass. It deletes any old text file, sets the output's limit to half of m_pBudget->Remaining(), and opens the part. Then it copies text segments out of the tags, watching for the time budget, sets m_strTextCutReason when the limit is hit, and charges twice the bytes it wrote. All of this reads and writes repairer state: the budget and the cut reason. So it cannot simply run on another thread while the packages charge that same budget.

I plan to split it in two. WriteTextOf takes an already-open InputFile, a path and a limit. It touches nothing but the progress bar and returns a WrittenText holding the path, the byte count, whether the limit was reached, and any time-cut reason. ChargeText then runs on the repairer's thread once the packages are charged. It works out the limit again from what is left, truncates the file when it is longer than that, writes the "cut at" reason if the file was cut or the limit had already been hit, and charges up to twice the kept bytes. ExtractText becomes the two steps run back to back. TextLimit holds the halving rule so that both steps share it.

The thread should start with the limit from before the packages. That is an upper bound, and truncating afterwards gives the same bytes a later run would have written. One edge case: the file may be no longer than the new limit and still have hit the earlier one. The reason is still set then, as it was before. The test should run ExtractText after the budget has already lost the package charge. It should compare that with write-then-charge-then-ChargeText for several package sizes: the file contents, the cut reason and the remaining budget must all be equal. Repair also needs the rewrite split out for the worker thread, and a fallback for when no thread can be started.